The EQ's biquad cascade tops out at the AVX kernel, which packs two sections × two channels per register. On processors with AVX-512 half the vector width goes unused. Add an AVX-512 cascade kernel, pick it by default where the CPU supports it, and make it selectable and testable like the others.

The header's CascadeKernel enum offers Scalar, Sse2 and Avx. Avx holds two sections × two channels in one register with the sections pipelined, and each has a matching runCascade* entry point. The dispatcher probes from the widest kernel down, so a wider kernel slots in as a new enum value plus a runCascadeAvx512 function. A 512-bit register holds four sections × two channels, which extends the AVX layout. I'm keeping the CascadeJob contract (sections run in order, left[i] advanced per section) so every kernel stays interchangeable. I'd rather do that than widen the Avx kernel conditionally. The section count probably won't always be a multiple of four, so the kernel has to handle the tail, which is worth checking.

Outside this header, bestCascadeKernel must try Avx512 first. isCascadeKernelAvailable needs a case that calls cpuSupportsAvx512 under __SSE2__, and runCascade must dispatch the new value. Tests should add Avx512 to the parameterized kernel suite, give kernelName a label for it, and confirm useKernel refuses it on machines without support. Benchmarks get Avx512 and Avx variants so each kernel can be compared.